When a workstation restores a SQLite database, the other workstations' connections to that same file keep it open and can read or write mid-restore. The restore has no way of knowing whether anyone still has the file in use. Separately, when another program briefly locks the file, opening it fails as if the file were not a database or were damaged, and the connection is dropped. Wanted: every open SQLite connection marks its use of the file so a restore can wait for it. A connection that cannot get in because a restore is running, or because the file is momentarily busy, should stay wanted and open at the next action, with a message that says why.

Today `Connection::Open` closes, stores the settings, calls `OpenDatabase`, and sets `wanted_` only after that call succeeds. For SQLite, `OpenDatabase` sets a busy timeout, creates the file owner-only, and opens it. It then runs a first query. If that query fails, the connection is closed and `OpenDatabase` throws a `DbError` saying the file is not a database or is damaged. A SQLITE_BUSY from another process therefore looks like corruption, and `wanted_` stays false, so nothing reopens later. The connection also keeps no cross-process marker that a restore could look for.

I want each SQLite connection to take a shared hold on the database file for as long as it is open. The project already has a hold facility, presumably `sqlite::Hold` with a Shared kind, that a restore can take exclusively. I create the shared hold before `d.open()`. If `Taken()` is false, a restore currently owns the file, so I fail straight away with a message telling the user another workstation is restoring. The hold lives in a `hold_` member, which needs declaring in the header as a `std::unique_ptr<sqlite::Hold>`. I reset it before creating a new one, and I assign it only once the hold is taken.

Both "temporarily unavailable" cases need to be told apart from real failures without changing the public exception surface. So I add a private `FileHeld` subclass of `DbError` in the anonymous namespace. `Open` catches it, sets `wanted_ = true` and rethrows, so the caller still sees a `DbError` but the connection retries at the next action. The busy case comes from the first query: I check `IsBusy(Backend::SQLite, nativeErrorCode)` before clearing `q`, because the error is gone afterwards. When busy, I throw `FileHeld` with a "being used by another program" message and keep the engine detail. Ordinary failures keep their existing messages and stay unwanted.

The hold must be released on every failure path after it is taken, or a failed open would block a restore indefinitely. So I reset `hold_` when `d.open()` fails and when the first query fails. `Close` needs restructuring: it currently returns early when the named database isn't registered, and that would skip the reset. I change it to close the database only if it is registered, and then reset `hold_` unconditionally.

Tests should cover several things. An open connection prevents an exclusive hold from being taken, and closing it allows one. An open attempted while an exclusive hold exists throws, leaves the connection wanted, and opens on the next action once the hold is gone. A busy lock from another process yields the busy message rather than the corruption one. A truly non-database file still reports corruption and leaves no hold behind.